When a library class has a covariance that cannot be estimated in the chosen feature space, for example too few spectra or duplicated spectra, Mahalanobis-type classifiers quietly leave it out. Nobody is told. `library status` only says "Ready", and `classify` runs as if every class were in play. Users should learn which classes are left out and why: once when the library is built, in the status line as a count of modelled classes, and once per classify run.

Right now the command file prints `StatusText()` for both `library build` and `library status`, and that gives only "Ready" or "Not Ready". `CmdClassify` checks `RequireReady()` and then classifies each file. Nothing says that some classes are unmodelled under the current classifier, so a user can miss that a class ranks last and can never win. The library side now records a covariance problem per loaded class. It reports the unestimable classes itself when `BuildLibrary` runs. It also offers `StatusLine()`, which adds "(M of K classes modelled)" when the library is Ready, and `UnmodelledNote()`, which is empty when every class is modelled.

In this file the job is small. Both library commands switch to `StatusLine()`. `CmdClassify` reports the note once through `ctx.frontend.Report` after `RequireReady()` and before the per-file loop, so several files on one run do not repeat it. A Not Ready library still prints plain "Not Ready", because `StatusLine` falls back to `StatusText`. SAM and Gen. Squared Dist model every class, so for them the note is empty and the count is full. The help text for `library build` and `library status` also has to describe the new output. A test should fix the exact build report, the status line for both kinds of classifier, and the note appearing exactly once per classify run.